The limit watch stamps each sample's arrival with its own clock, while the chart's history stamps the same sample with a separate reading of the chart clock. The two timelines can disagree. One sample should carry one arrival time for both, so that limit events and history line up.

Right now MainWindow keeps a QElapsedTimer, m_limitClock, which is started in createLimitActions. watchLimits passes m_limitClock.elapsed() to m_limitWatch.add, and the summary timer passes it to flush. Meanwhile PowerChart::addSample reads clockUs() again on its own for m_history.add. So each frame is stamped twice, by two clocks that have different origins and are read at different moments. That makes a limit event's time hard to match against the history. It also means an extra timer read on every frame.

I'll read m_chart->clockUs() once in UpdateChart and pass that value to both watchLimits and a new addSample overload that takes the arrival time. I'll keep the one-argument addSample, which reads the clock itself, for other callers. LimitWatch works in milliseconds, so I'll divide the microseconds by 1000, and flush should use the same chart clock. Once that is done, m_limitClock and the QElapsedTimer include can go. A test should check that the limit event times and the history times for a given sample agree.